When a JPEG cannot be turned because the data after the picture cannot be kept, the user is always told that turning would lose the following pictures. That message is wrong when the real problem is that the picture's end cannot be found. The user should get a message that names the actual obstacle, so they know why the file was left alone.

Today TurnPictureFile catches EJpegTrailerUnkept from TurnedJpeg. In every case it fills leftBecause, when one is given, with STurnLosesFollowingPictures for the file name and returns false. The exception can come about in more than one way. Either the picture's end cannot be found, or a multi-picture index is damaged while bytes follow the picture. Those are different situations for the user, so one message does not fit both. I want to look at the exception's obstacle. When it is TTrailerObstacle::EndUnknown, I report STurnPictureEndUnknown. Otherwise I keep the current wording about losing following pictures.

The search-info save path needs the same handling, because ReplaceJpegIPTC can raise EJpegTrailerUnkept as well. That path should use its own pair of messages. It also means the new message text has to exist for both purposes. This file needs JpegTrailer.h to name TTrailerObstacle. The ReplaceWithProvenRewrite call only gets its arguments rewrapped. Tests should cover a JPEG whose end cannot be located, which should get the end-unknown message, and one with a damaged index followed by bytes, which should get the losing-pictures message. In both cases the file must stay untouched.